The AccurateRip code names its enum values in PascalCase. That covers the Lookup outcomes (Found, NotFound, Offline), the track verdict statuses (Accurate, Mismatch, NotFound, Offline) and the test server's modes. The rest of the project's naming is different, and it probably uses lowerCamelCase for enumerators, so this module stands out. Any new code that touches these enums has to choose which style to follow.

I want these enumerators renamed to lowerCamelCase across the library, its unit tests and the fuzz target, with no change in behaviour. The verdict text must stay the same, for example "not-found".

Today Lookup::Outcome has Found, NotFound and Offline, and it defaults to Offline. TrackVerdict::Status has Accurate, Mismatch, NotFound and Offline, also defaulting to Offline. The test server's Mode has Normal, Truncated, Http500 and Silent. judgeTrack, statusText, fetchAccurateRip, the fuzz harness and the unit tests all name these values directly. The problem is only their casing. I plan to bring them to the project's probably lowerCamelCase convention in one pass, so that no mixed state ever gets built.

I am renaming the values, not adding lowercase aliases next to the old ones. Aliases would keep both spellings alive, and the compiler would not push anyone toward the new one. These are scoped enums, so every use is already qualified, and any reference I miss fails to compile rather than doing the wrong thing quietly. That makes a rename across the project reliable. The new names are found, notFound, offline, accurate, mismatch, normal, truncated, http500 and silent.

The rename must not change behaviour. statusText has to keep returning "accurate", "mismatch", "not-found" and "offline", because those strings are probably what users or output files see. Only the case labels change. Both enums keep their defaults pointing at the offline value, so a default-constructed Lookup still judges as offline. judgeTrack keeps its logic exactly as it is. It starts best at notFound, moves to mismatch once some pressing has a nonzero-confidence entry for the slot, and prefers a v2 match, then higher confidence. The comments on TrackVerdict's fields still say "Accurate:". Those are prose, not identifiers, so they can stay as they are or be tidied; they carry no meaning for the compiler.

Besides the header and judgeTrack/statusText, the change has to reach fetchAccurateRip's 404 and empty-pressings branches, the fuzz target's checks, the fetch tests, and the test server's Mode enum together with its uses. That enum's definition lives in a test helper that I still need to update and recheck. Any other caller in the project, such as a UI or CLI printing verdicts, still needs a look, and the build will flag it if I miss one.

The existing verdict test already pins down what matters, so it only needs the new spellings. It covers: accurate with confidence 12 and version 1, the v2 match winning with confidence 3, mismatch on wrong sums, an empty entry not matching zero checksums, notFound for a slot no pressing has, notFound from a notFound lookup, offline from a default Lookup, and statusText(notFound) returning "not-found". If these pass unchanged apart from the names, the rename has not shifted behaviour.